The web build loses an editor's unsaved work without warning when someone closes or reloads the tab. The browser should ask first whenever the editor holds unsaved changes, and stop asking once they are saved. Separately, a #stage= link pasted while the game is already running should load like one opened at start, and the audio and page declarations should say truthfully what they now need.

This header declares the C entry points the page's JavaScript provides. Nothing in it lets the game tell the page that closing would discard work, so the page has no reason to ask before unloading. I am adding one call, twirlstick_hold_unsaved_work, taking an int: 1 while work is unsaved, 0 once it is not. The platform side wraps it in holdUnsavedWork(bool), which remembers what it last said and calls into the page only when that changes. The editor probably reports its state every frame, and this keeps the page from being called each time. The page side still has to install and remove its beforeunload handler to match.

Two comments also need to catch up. twirlstick_linked_stage now returns a link pasted since start too, and gives null when no new one is waiting, so callers must treat it as a stream. twirlstick_open_audio now goes through an AudioWorklet and returns 0 without one; the stderr message elsewhere says that needs https. A test should check that repeated calls with the same value reach the page only once, and that a second read of the linked stage returns null.